Two-digit years are read back wrongly: with a US regional format, a series starting in 2031 comes back as 1931, because the cut-off is fixed at 1930. The two-digit window should move with the current date and reach at most 19 years ahead. In Spanish, reading dates and times back also fails, because the long time format keeps empty brackets where the time zone was. Separately, start times shown for reading should always include the time, even at midnight.

Right now longTimeFormat takes Qt's long time format and strips every 't'. That works where the zone is a bare "t". In Spanish the zone sits in brackets, so the result ends in "()" and parseDateTime no longer matches the texts that formatDate and formatLongTime produce. I'll use a regular expression that removes the zone together with the whitespace before it, either a run of t's or a bracketed "(t)" with optional inner spaces. This is more robust than hard-coding "(t)". The two-digit year rule adds 100 only below 1930. Qt reads "yy" as 1900–1999, so 30–99 always stay in the 1900s, and the header comment promises spreadsheet behaviour that is fixed in time.

I'll replace that rule with a sliding window. The latest year allowed is the current year plus kTwoDigitYearsAhead (19, in the header), and I keep adding a century while the result would still be at or before that year. In 2026 this gives 00–45 as 2000–2045 and 46–99 as 1946–1999. Four-digit formats are left alone as before, and so is the midnight fallback through toDate. I'll also add formatFullDateTime, which always writes the time. formatDateTime drops the time at midnight, which suits other programs but not a start time shown to a user. Callers that display start times probably need to switch to it, which still needs a look. A test should pin an en_US series in 2031 staying in 2031, and a Spanish round trip through parseDateTime.